The HEIF test-picture encoder cannot write a single picture whose declared size (ispe) differs from what it codes. Tests therefore cannot check that the reader refuses a file that declares a small picture but codes a large one. The encoder also writes grids whose tile references overflow what a reference can list, and it should refuse those instead.

Today encodeHeif takes the picture size from form.repeated for a repeated grid and from picture.size() otherwise. It derives columns and rows from that size, so the ispe it writes always matches the coded picture. I want a field on HeifForm for the size a single picture declares. When it is non-empty, that size replaces picture.size(). The repeated case keeps priority, so existing grid callers are unaffected. A hostile test then declares 64 x 64 while coding 8192 x 8192 and expects "HEIF image is not valid". A damage case patches the ispe of a single 160 x 100 picture down to 40 x 24.

The dimg reference writes each count with put16, so a list of more than 0xffff tile ids wraps silently and yields a corrupt file. I'd rather throw a runtime_error than emit that. That forces the hostile grid fixtures below 65536 tiles, for example 16384 x 16320 of 64 x 64 tiles, which is 65280 references.